When the server can't start listening, the message box currently just says the port "could not be opened for listening". That hides the real cause. Users should see which step failed and the operating system's own error text and code (for example, bind reporting the address is already in use), so they can tell what went wrong.

Right now, when server_->listen(settings.port) fails, startServer builds its reason string from the port number alone. The transport already keeps a platform::SocketError from the last listen attempt, reachable through transport().lastListenError(). It has a kind, the failing call, the system text and a numeric code. I'll format that record instead of the port. The output will be "call: text (code)". If call is empty, the output is just "text (code)". There is a separate case: when kind is None, no socket call failed, which probably means the listening thread itself didn't start. Then I'll say that in words rather than print an empty error with code 0. The rest of startServer's failure path stays as it is: stopping DNS-SD, clearing the panel checkbox, and the steps that follow.

To test this, the recording message-box fake in the bridge tests has to keep the reason argument it currently ignores. I'll store it on SeamLog. Then the port-in-use test can assert that the reason starts with "bind: ", which pins down that the system's own explanation reaches the box. I won't match the exact text, because it probably differs between platforms.